Today the only way to change a question pool is in some outside editor, then reopen the pool in the program. I want the program to edit pools itself. The Open menu should offer editing an existing pool and making a new one, and a command-line option `--edit FILE` should open just the editor. When I save the pool that is on show, the program should offer to load it again. If a test is running, that offer should wait until the test has been evaluated, so the test is not disrupted.

The main window now owns the recent-pools menu and the running test through TestRun. It has no way to edit a pool. The Open button's menu only lists recent pools and is disabled when there are none. I am adding a PoolEditor window. The main window makes it lazily in ensureEditor, gives it the dialogs, the question font and the window font, and connects its saved signal to editorSaved. editPool opens a file and reports whether it opened. That lets main's `--edit` path return a failure status and end the program when the editor closes. newPoolClick takes an optional path, so `--edit` on a missing file starts a new pool that Save writes to that path. The menu now always holds "Edit pool..." and "New pool...", set off from any recent pools by a separator, so it no longer has to be disabled when the list is empty.

editorSaved compares canonical paths with the pool on show and ignores any other file. While a test is started and not yet evaluated, it only sets reloadPending. The TestRun::evaluated signal then queues offerReload, so the question comes after the evaluation handling finishes rather than inside it. If poolChanged fires first, the flag is cleared, because a stale offer for a pool no longer shown would be wrong. offerReload clears the flag before asking, so the offer is made once.

Dialogs gains askSaveChanges for the editor's unsaved-changes prompt. Every other Dialogs implementation, including test fakes, probably needs the new override too. Tests should pin down a few cases: a save of another file makes no offer; a save while idle asks at once; a save mid-test waits until evaluation; a pool switch drops the pending offer. They should also check that both menu actions exist under their object names.